The history file today takes one pre-formatted line at a time. Its callers have to build the CSV text themselves, and the lines of one capture can end up split across separate writes. I want the history to accept a capture's found listings directly and record all of them together. A crash should then leave either every line of that capture or none of them.

Right now HistoryFile::append takes a single QString line that must end with its line end, and it writes it as UTF-8. The caller has to turn each listing into a history line itself. If a capture finds several listings, each one goes out as its own write, so a failure partway through leaves only some of the capture's lines in the file. I'll add an overload that takes QList<FoundListing>, joins HistoryLine for each listing in order, and passes the joined text to the string append. That makes it one write. The class also needs to see history_csv.h, which now lives under store, so the include path and the class comment change to match.

The string overload stays, but its comment and parameter name now describe text made of whole lines, not one line. Keeper::writeHistory can then pass what.found straight through. It is probably worth checking whether an empty list should write anything at all; Keeper only calls it when the list is non-empty. A test should check that several listings come out in order in one append, with the header present when the file is new.